A command file the program exports, or copies to the clipboard, cannot carry a file name or text with bytes that are not valid UTF-8, because the clipboard only holds UTF-8. Such a name comes back altered, or names some other file. Exported command files should reproduce every name and text byte for byte when "/Z=" reads them back.

Today processCommandFile reads the file with readRegularFile and passes each non-empty line to processParameter as it stands. A name holding bytes that no UTF-8 holds has no faithful way through the clipboard, and the log also rewrote such bytes as code-page letters. I want an escape that stays valid UTF-8, and bash's $'\ooo' is the one a shell user already knows. It differs from the shellWord work in the helper, which makes such a run by printf. commandFileText turns each run of non-UTF-8 bytes into $'\351…' with three octal digits per byte. readCommandFileLine undoes this when a line is read.

The hard case is a literal "$" that already begins something that reads as an escaped run. That "$" has to be written as $'\044' itself, or it would decode wrongly. Valid multi-byte characters pass through whole. While I am there I switch the reader to readSettingsFile and turn bad_alloc into an out-of-memory message naming the file and line. Tests should round-trip arbitrary byte strings, including stray high bytes, valid UTF-8, and literal text like "$'\351'".